The page parser's guard against pathologically deep pages is easy to get around, and it does nothing about other hostile shapes. Its nesting count pairs every end tag with a start tag, so stray end tags such as "</b>" inside a run of unclosed divs hide depth that a browser would actually build. It also misses formatting elements that get reopened. Pages with enormous numbers of tags or attributes can still make parsing take minutes or use huge memory. I want each such page either bounded or refused before parsing, with `refusal()` saying why.

Today nesting_estimate takes start tags minus end tags. Elements listed in never_nests are skipped: void elements, plus those a browser closes when the next of their kind starts (p, li, td, tr, tbody and so on). A page whose estimate passes kMaxNesting is not parsed, and too_deep() reports it. The flaw is that every end tag counts as a close. A browser ignores an end tag for an element that is not open, so "<div></b></span>" repeated nests one level deeper each time while the count stays near zero. The quadratic tree building is then reached anyway. The reverse error also exists: "<p><b>x</p>y" reopens the b before the following text, so depth grows while the count sees it closed.

I don't want to patch the count with special cases. I'll have the scan follow the stack of open elements roughly the way the HTML5 rules keep it. An end tag closes only an element that is open and in scope, and it stops at special elements. Start tags that close a p do so. Raw-text elements have their contents skipped. Misnested formatting elements are counted as staying open, which keeps this an estimate but errs toward deeper. The same linear scan can count tags and attributes as well.

Attributes need different handling from depth. The parser compares each new attribute against all of the tag's earlier ones. I'd rather not refuse a page for one bloated tag, so I'll drop attributes past a per-tag limit before parsing and hand the parser a trimmed copy. Links use tag names only, so nothing they rely on is lost. Tag count and total kept attributes bound memory, and past those limits the page is refused. The header comments and the constructor's contract need rewording to say so. too_deep() should probably keep working alongside the new reason.

The tests should pin several things. Repeated stray end tags must push the estimate past kMaxNesting and make the document too_deep. A hundred reopened paragraphs must give more than 100. A long sloppy table, where cells and rows close their unclosed divs and fonts, must stay under 10, so it is not falsely refused. For a div with 5000 attributes, the scan reports trimming, and the kept count is the per-tag limit plus the following p's two. The p's quoted values contain '>', which checks that the scan does not end a tag early. The value must still be found, with a31 kept and a32 gone. Three tags more than the tag bound must be refused as too many tags, with no body. A run of brs each carrying the full per-tag quota must be refused as too many attributes.